The grid's colours live as static members of the grid model. So anything that wants a tint, including the window tests that compare painted pixels, has to reach into the model class for what is really a visual concern. The model also carries font and pixel-measuring code for the same reason.

The colours should be defined in one place that stands apart from the model. The model and the tests should read them from there, with the values unchanged. That keeps the model about data and lets view and test code use the palette without depending on model internals.

Today the due-window test checks painted pixels against GridModel::kOverdueRow, kNearRow, kOverdueCell, kNearCell, kCellBackground, kOverdueMark, kNearMark and kSelectionBackground. Those are static const QColor members declared in the model header and defined at the top of the model's source file, next to a gridFont() helper and a measure() that falls back to QFontMetrics. The model header has to include QColor and QFont for this, although the model itself only needs the colours to answer BackgroundRole and ForegroundRole.

I'm moving the palette into its own header, grid_colours.h, as a GridColours namespace. Its values match the existing ones: overdue row (255,222,222), overdue cell (255,184,184), overdue mark (200,0,0), near row (255,242,204), near cell (255,214,128), near mark (224,136,0), selection background (255,128,128), and the rest. I considered keeping the colours as class statics and just adding a using-alias. That would leave the coupling in place, and the header would still pull in QColor. A namespace lets the model source use `using namespace GridColours` and keep its data() code terse. Along the way the model stops measuring text in pixels: setTextMeasure now takes a twips function and widthFor falls back to kDefaultColWidthTwips. The font work presumably moves to the view, and I still need to check where gridFont() callers land.

Other code has to change with this. Every test that named GridModel::k* needs to include grid_colours.h and use the new prefix. Here that means this window test and the due-dates test, which checks BackgroundRole colours and the gradient stops of selected due cells. kDueMarkPixels also leaves the model header, and wherever it ends up, the delegate or view that paints the mark has to follow it. The cursor fields are being gathered into a cursor_ struct, so the cursor accessors need another look too.

The tests should show that nothing visible changed. In this test the painted deadline cells must still be kOverdueCell and kNearCell, the row tints still kOverdueRow and kNearRow, and column 0 of a selected due row must still show the mark at its left edge with the selection colour further in. After the date moves forward, the near row must turn overdue at the next paint. Since only the identifiers move, the expected pixel positions stay as they are, and any mismatch would point to a real change in the colours.